The `latencyMethodName` switch and the neighbouring sources and tests don't match the project's formatting conventions. Case labels sit flush with `switch`, includes are out of order, and some lines run long. The code should read uniformly, and a formatter run should leave it unchanged, so real edits aren't buried in whitespace noise.

In `latencyMethodName`, the `case` labels for Mean, TrimmedMean, Min and Median sit at the same depth as the `switch` keyword, and each `return` is only one level deeper. Elsewhere, includes such as `config/LatencyMethod.h` sit out of alphabetical order. Some test table rows, the long `Stage` constructor parameter list, and the namespace-closing comment also don't follow the style the formatter expects. All of this is layout. Nothing needs a behaviour change.

I'll indent the case labels one level inside the switch and their returns one level further. The mapping stays the same: Mean gives "mean", TrimmedMean gives "mean" or "trimmedMean" depending on `trimmedAsMean`, Min gives "min", Median gives "median", and the fallback is "unknown". The other files get the same whitespace, include-order and wrapping treatment. The split string literals in the tests concatenate to the same bytes as before. No new test is needed. The existing latency-method and settings tests should pass unchanged, and a formatter check should report nothing.